Writing and reading our settings text format is slow for large content. A snapshot can hold thousands of values, and most of them are plain printable ASCII. Even so, every character goes through the full escaping logic on write and through the full per-character handling on read. Saving and loading should get noticeably faster. The written bytes must stay exactly as they are, and every value must parse to the same result: same escapes, same quoting decisions, same trimming of trailing blanks, same splitting into elements. That keeps existing files and round-trips intact.

Right now `appendEscapedText` walks the text one `QChar` at a time. Each unit is checked for ';', ',' and '=' to decide on quoting, then runs through the general branches for escapes, surrogate pairing and the hex-digit follow-up rule. On the reading side, `nextLine` sends every byte through its switch, even though only a few characters matter to it. `parseValue` collects each element into a `QByteArray` with `+=` and `append`, truncates it to drop trailing blanks, and builds the element by concatenating `decoded` with the converted bytes, even when `decoded` is empty. None of this is wrong. The cost is simply per-character overhead on input that is almost entirely ordinary ASCII.

For writing, I want a tight inner loop that copies runs of printable ASCII straight to the output pointer. I'll drive it from a 128-entry class table built at compile time rather than chaining comparisons. Each entry carries two bits. One says the character goes out unchanged: 0x20 through 0x7E, except '"' and '\'. The other says it forces quoting: ';', ',' and '='. DEL stays out of the plain class, because the general path escapes it in texts that carry bytes, and I don't want the fast path to change that. I index the table only after checking `*src < 0x80`.

The subtle part is state carried between characters. If `escapeNextIfHexDigit` is set, a following hex digit has to take the general path, and the same goes for a pending high surrogate. So the fast loop runs only when neither is set. When it stops before the end, the next unit goes through the existing logic unchanged. That means a single character after an escape is always handled by the old code, and then the fast path can start again. If the fast loop reaches the end, I break out so the existing end-of-text handling still runs.

For `nextLine`, I'll add a 256-entry table of the bytes it actually reacts to: '\n', '\r', '"', ';', '=' and '\'. Before each switch I skip past everything else. Reaching the end of the data breaks out of the loop, as running off the end did before. This is only equivalent if the switch really ignores every other byte, and I still need to confirm that the default case does nothing for them.

In `parseValue`, I'll allocate the buffer once at `data.size()` without initialising it, and write through a raw `out` pointer. `chopFrom` becomes a pointer too. This is sound because undoing escapes never lengthens the text. Any escaped code beyond ASCII flushes into `decoded` and resets `out` to the base, so the buffer can't overflow. Trimming blanks just moves `out` back, and unescaped runs become a `memcpy`. `takeElement` converts the buffer first and prepends `decoded` only when it is non-empty, which avoids a concatenation in the common case. The date parsing elsewhere gets its own fast path for the exact form we write, for the same reason.

Tests should round-trip and byte-compare several cases:
- a hex escape followed directly by a hex digit
- surrogate pairs, including a lone high surrogate at the end
- DEL inside text
- quote-worthy characters at the start, middle and end of a run
- '"' and '\' inside otherwise plain runs

On the reading side they should cover:
- values with several comma-separated elements
- quoted parts with blanks after them
- escaped non-ASCII characters in the middle of an element
- trailing blanks before and after an escape
- lines that end without a newline